Pushing a file to the device from the Kodi tools (advancedsettings.xml, a remote keymap, a splash image) writes straight onto the destination. If the volume is read-only or full, or the transfer stops halfway, the file already on the device can end up truncated or replaced by junk. Success or failure is also read from adb's printed text instead of its exit status, and the error box does not say which file was affected. A push should only replace the device's file when it completes. A failure should name the destination, and adb's own error line should be in the log.

Today every push in these Kodi helpers is one adb call, push local destination, aimed at the final path. The tests pin exactly that: they check that the device calls contain the triple push, local, deviceFile. The fake adb answers with a loose "1 file pushed" string or a bare "adb: error: failed to copy" line. In most rows no exit code is given, so the code under test is probably deciding on the printed text alone. That fails in two ways. A half-written push has already damaged the real file, and a message that happens to contain a path looking like a success word can pass for done. The related file-manager tests make that second point with a file named "pulled".

What I want is for pushes to land beside the destination under a temporary name on the same folder, and to be moved over the real name only after adb exits 0. Failure is judged by exit status. On failure the leftover is removed and the user sees the destination path under the usual message. I push beside the target and not into a scratch folder such as /data/local/tmp, because a move within one folder stays on one volume and is a rename. A move across volumes would be a copy that could fail in the same way again. A push followed by a size check would still leave the old file damaged, so it does not fix the real problem.

The tests have to stop asserting the literal push triple. I plan shared helpers. adbPushedAnswer and adbFailedPushAnswer produce realistic adb output, and the failure text names both paths and carries a reason such as "Read-only file system" or "No space left on device". The failure rows also return exit 1. scriptMovesIntoPlace makes the fake shell accept the follow-up move. pushedBeside confirms that a push went to a sibling of the destination, and pushIntoPlaceProblem confirms that the push at a given index is followed by a move onto the destination.

For advancedsettings I search backwards for the last push call, because the move into place comes after it. Its presence must still match the pushed column. That keeps "backup fails: nothing replaced" meaningful: no push at all. The move check only applies when pushExit is 0. In the "push refused" row the push happened but nothing should be moved in. Its critical box now ends with a newline and the full device path.

The keymap case matters for quoting. The local name has a space and double quotes, and the destination keeps its doubled "/". So the push is the second-to-last call, the move is last, and the log line becomes "push remote:" plus the trimmed success answer. The keymap scenario must also be scripted before box.open(), now that the keymap path is needed to build the answer. For the splash screen, a JPEG still goes to splash.png. The push is found anywhere in the calls as a push beside media/splash.png, no mkdir is run, and the critical box gains the destination on a second line. The status label text stays as it is.

Other callers probably need the same treatment: the busybox install and the file manager's drops and edit saves. Their tests will expect the move, the cleanup rm -f of what a failed push left behind, and path-naming messages. I still need to check every push site in the production code so none keeps writing directly to the target.